The Preferences dialog opens at the screen's top-left corner the first time it is shown, because no position has been saved yet. It should instead open centred over the main window. A position the user has saved should still be used when there is one.

Today the constructor checks `prefs_.BoundsCheck == 1` and moves the dialog to `PrefeBounds.left`/`top`. Before anything is saved, those values default to zero, so the dialog lands at the screen's top-left corner. The primary-screen centring fallback only runs when BoundsCheck is not 1, so it never helps in that first case. I'll treat a saved place as real only when top or left is non-zero. A user who really put the dialog at 0,0 gets it centred instead, and I accept that cost.

When no place is saved and there is a parent, I centre the dialog over `parent->window()->geometry()`, using the dialog's own `rect().center()`. Without a parent, it falls back to the primary screen as before. A test should cover three cases: zero bounds with a parent opens centred on the parent's window; non-zero bounds with BoundsCheck 1 are honoured; and with no parent, the dialog centres on the screen.